The voice engine holds a back-pointer to its owning SynthVoice and includes that class's header. It only ever uses the pointer to ask whether the key is down during a patch load. The voice should not depend on its owner. The behaviour must stay the same: while a patch loads, a released voice or one without an owner is silenced and starts afresh.

Today VoviVoice keeps a SynthVoice* owner, set from the SynthVoice constructor. The header forward-declares SynthVoice and the source file includes SynthVoice.h. The only use is in updateParameters: when isPatchChangePending() is true and either owner is null or owner->isKeyDown() is false, it resets the voice and marks it idle. That ties the lower-level voice to the wrapper class, which creates an include dependency in both directions.

I'll replace the pointer with a plain bool keyDown, defaulting to false so an unowned voice still counts as released. SynthVoice::renderSlice pushes isKeyDown() into it before the sub-block loop. That way the value is fresh for every render, and updateParameters reads a member instead of calling back up. The setOwner call in the constructor, the forward declaration and the include all go. One point still needs a look: whether updateParameters can run outside renderSlice, where keyDown could be stale. A test should cover three cases during a pending patch change: a held key keeps the voice, a released key resets it, and a voice that was never fed a key state resets.